The database connection code and its tests do not follow one consistent layout. Short accessors sit on a single line while similar functions are written out in full. Long calls and ternaries break at different places. Some continuation lines are off by a column. Multi-line SQL string literals are wrapped in more than one way. This makes reviews noisy, because any later edit that reformats a neighbouring line shows up as an unrelated change. The wanted result is that these sources match the project's formatting rules exactly, with no change in behaviour and no change to any SQL text or message.

The connection source currently mixes hand-formatted and tool-formatted code. The `Column` accessors `isPrimaryKey`, `isAutoIncrement`, `isDate`, `isDateTime` and `isInexact` are one-liners. `isWholeNumber` and `isFractional` nearby have full bodies. The `clearNoBackslashEscapes` literal opens `QStringLiteral(` at the end of the line and puts the text on the next ones. `serverAddress` breaks its ternary before the colon. The `mysql_real_connect` call wraps at a point that leaves room unused on its second line, and the `mysql_real_escape_string` call breaks inside its argument list rather than after the `=`. In `characterCount`, the colon of the ternary sits one column off from the question mark it pairs with. None of this is wrong, but every formatter run over these lines would rewrite them, and that churn lands in whatever change touches them next.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix I want is to run the project's formatter over the file and the test sources that share the same drift, and accept its output as it stands. I could hand-tune a few spots to look nicer, for example the `QTest::newRow` chains. But then the next formatter run would undo my tuning, which defeats the purpose. The goal is a fixed point of the tool, not my own taste.

Some of the formatter's choices look odd, and I have to check that they are only cosmetic. In the test data rows, an empty string literal `""` ends up alone on its own line. The three-column rows in the tariff test are split after the program name. `.arg(host).arg(s.port).arg(cause, clientText)` becomes one call per line. The adjacent string literals in `clearNoBackslashEscapes`, in the schema-reset SQL and in the information_schema queries move inside `QStringLiteral(` with a hanging indent. Adjacent literals concatenate the same way wherever the line breaks fall, so the SQL text does not change. I need to confirm that no literal gets split or joined by accident, and that no space at a literal's boundary is lost. The queries depend on those spaces, for example the leading blanks in `" WHERE ..."` and `"  VALUES ..."`.

Some copies are the same code in different files. The `clearNoBackslashEscapes` constant appears both in the connection file and in a test file, and both copies should come out in the same layout so they still read as the same statement. The expanded accessors must keep their exact return expressions. The reflowed `mysql_real_connect` call must keep its arguments in the same order: `m`, host, user, password, the optional database, the port cast to `unsigned`, `nullptr` and `CLIENT_FOUND_ROWS`.

Beyond these sources, other files in the project probably have the same drift, and they still need a look. If the formatter is run across the whole tree at once, the sweep is done in one go rather than spread over later feature work. Any build or CI step that checks formatting should pass afterwards. Whether such a step exists yet is something I still need to confirm.

For verification, behaviour must be identical. The existing connection tests already cover what matters here: the connect-failure messages built by `connectFailureText` and `serverAddress`, the error numbers such as 2002, 2005, 1045 and 1049, and the upgrade and tariff programs. They should pass unchanged. The check that pins the formatting itself is a second formatter run that produces no changes.